Reading a large set of logs in climon-report and climon-plot can take a long time, and the programs print nothing until they finish. Someone watching at a terminal cannot tell whether work is moving. They want progress on stderr while the logs are read. When stderr is redirected, it should stay clean.

The shared files header already gathers the small operations whose form differs by platform: whether a path still names an open file, replacing a file in one step, seeking in a large file, and the login name. Each platform folder defines them. Neither program can tell today whether stderr is a terminal. So any progress line would also land in redirected output and logs, where a rewritten line is just noise. I am adding one more such operation, IsTerminal(FILE*), declared beside WriteAll and LoginName. On Windows it is _isatty(_fileno(f)) != 0, and on the other platform it is ::isatty(::fileno(f)) == 1. I am not putting an #ifdef in each program.

Both mains then build a logread::Progress with the program's name and IsTerminal(stderr). They feed it from a new per-file callback to LogSet::Read and clear it afterwards, so the error messages that follow start on a clean line. Progress probably has to stay silent when it is not on a terminal. A test should cover that: stderr redirected to a file must produce no progress output.